When an update version is staged and its downloaded part file is already whole, the part's size and SHA-512 are checked twice, so a large file is read twice for nothing. Each part should be checked only once, and a mismatch should still be refused.

Right now stageVersion ends the block that fetches or resumes the part, the one that can bail out with "the part kept is resumed at the next check". After that block it always reads the part's size and, when the size matches the record, computes its SHA-512. If either is not what the record says, it logs the refusal, deletes the part and returns false. That final check runs on every path that gets past the block without returning, including the path where the part was already whole. That part was probably already checked earlier in the function, so its full digest gets read a second time.

I'll move the size and digest check inside the fetching block, so it only runs on a part that was just downloaded or completed, and add a comment saying why. I'm not adding a "verified" flag, because nesting the check already says what I mean. The refusal message and the delete stay the same. I still need to confirm that the earlier check on a whole part also refuses and deletes on a mismatch. Otherwise a bad pre-existing part would now reach removeTree and staging unchecked. Tests should pin down three things. A whole existing part is hashed exactly once. A freshly downloaded part with the wrong size or digest is still refused and deleted. A good part is staged.